A text edited by hand often breaks the game's string resources. Today a UTF-8 letter such as "é" shows up as two wrong characters. "Lives = 5" keeps its blanks, so the key is never found. Quoted or semicolon lines, and letters no font can draw, are accepted silently. A number far outside what the game can use also goes unremarked.

Texts and help paragraphs should be read as editors save them: UTF-8 with or without its mark, or Windows-1252. Blanks around keys and values should count for nothing. Each kind of line or letter that cannot be used, and each out-of-range number, should be named once, so a translator can see what went wrong.

Today the properties reader wraps the resource in a DDataInputStream and builds each line from single bytes. nextByte turns a file stream's EOF exception into -1, and dropLineFeed pushes back a byte after a CR unless it is an LF. Every byte above 0x7F widens unsigned into one char16_t. So "\xE9" reads as "é" only by luck, and the UTF-8 "\xC3\xA9" becomes "Ã©". A byte-order mark inside a value stays as three characters. Nothing is trimmed, so " key = value " stores the key " key " and the value " value ". An empty key is stored too. getInt returns its default quietly when a key is missing, and it has no notion of a range.

The cause is that the reader treats a text as bytes and not as a saved document. My fix decodes the whole entry once through TextBytes, which the help reader already includes, so both readers share one rule. That rule is UTF-8 when every byte sequence is valid, and otherwise Windows-1252 for the whole text. I decide per text and not per line or per byte. A file is saved in one encoding, and mixing the two would turn a 1252 "é" that happens to precede a valid continuation byte into garbage. The test "one byte that is no UTF-8 makes the whole text Windows-1252" pins this: "D\xC3\xA9marrer" must then read as "DÃ©marrer".

A mark makes the text UTF-8 by declaration. A bad byte after it becomes U+FFFD instead of switching the encoding. Overlong forms such as "\xC0\xAF" are not UTF-8, so that text falls back to 1252 and gives "À¯". A surrogate pair written in the modified UTF-8 style must still give the character past U+FFFF. The 1252 signs at 0x80 to 0x9F must map to €, …, the curly quotes and œ, not to C1 controls.

Line length was counted in bytes. Now a line keeps up to 4 × longestLine bytes, so its first longestLine characters survive however many bytes each takes. A value of repeated "é" must keep longestLine − 2 of them after "k=".

Parsing changes around the decoded line. keyOf returns null for a line without "=", an empty key after trimming, or a key in quotation marks. The first such non-blank line is named once with its line number. Blanks here mean only space and tab, so "v w" keeps its inner blank. The readers also check every letter against what the fonts draw. The first undrawn letter is named with its key, shown as <U+XXXX> inside the value, and left out. The letter check goes through a Lettering::drawn hook. In the fixture I set it to printable Latin-1 and restore it in TearDown, so the results do not depend on the real fonts.

getInt gains lowest and highest bounds that default to the full int range. A value outside them is named, as in "0 lies outside 1 to 99", and gives the default. The first missing number key is named once, with the note that any other key the text lacks goes unnamed. The rest follows on. readLine now takes a TextBytesPtr, so streamOf in the tests becomes textBytesOf, and the old DDataInputStream usings go away. The help test drops its "no modified UTF-8" damage case in favour of UTF-8, Windows-1252 and undrawn-letter cases. The damaged-data play test should show that a menu's START in each encoding, and Rockvale's lives written with blanks, play as their plain forms.